The terminal view's source file has become hard to work in. Besides painting and selection, it holds the whole accessibility bridge for screen readers, the time-zone handling behind arrival time stamps, the formatting of those stamps, the painting of search matches, and the find commands. Changing one of these means reading past all the others, and none of them can be tested without a live widget. I want these concerns pulled apart so each can be read, reused and tested on its own. Screen reader behaviour, stamps, copied text and search highlighting must stay exactly as they are.

Today one file carries several unrelated jobs. The `TerminalAccessible` class and its factory sit above the constructor, which does the once-only install through a static bool. `ArrivalMs` caches the zone offset once a minute and folds the clock into milliseconds of the day. `StampText` formats "[hh:mm:ss.mmm] " or "[--:--:--.---] " for a negative value. `SelectedText` builds stamped text inline. `paintEvent` walks the find matches line by line. The find commands (`SetFindActive`, `SetFindPattern`, `FindNext`, `FindPrevious`, `ShowMatch`, `updateFind`) take up the rest. Nothing here is broken. The file is simply too wide to follow.

I split it along those seams. The accessible class moves to its own unit, and the constructor calls `InstallTerminalAccessible()`, which has to keep the install once-only, as the static bool did. The class reaches into private state: `m_anchor`, `m_cursor`, `m_buffer`, `m_charWidth`, `m_lineHeight`, `CellPosition`, `PosAt`, `PublishSelection`. So the header probably has to keep it a friend, and I need to check that before anything compiles. `ClampToInt` is used both there and in `ShowMatch`, so it becomes a private static in the header rather than a helper in an anonymous namespace. The header also needs `<algorithm>` and `<limits>` for that.

The clock and stamp formatting are pure logic, so they belong in a core unit. I add an `ArrivalClock` member in place of `m_offsetMinute` and `m_utcOffsetMs`, and `AppendText` passes `m_clock.MsOfDay()` to the buffer. `MsOfDay` must keep the same arithmetic: refresh the offset when the minute changes, then take `((now + offset) % Day + Day) % Day`. `TerminalStampText` takes over the formatting. `StampText` stays as an inline forwarder in the header so callers elsewhere keep working. The stamped-selection loop becomes a `StampedText` function over the buffer and two positions. It must keep the exact rule for stamping a line segment: only when it starts at index 0, and either has bytes or is not the last line. Lines stay joined with a single '\n'.

For painting I considered extracting just a helper function. But the match walk carries state from line to line (`nextMatch`, the dropped-line offset, the wash colour), so a small object built once per paint, `TerminalFindMarks`, fits better. It is held in a `std::optional` and only made when find is active. Its `Paint` fills the rect, using full Highlight plus adding to `marked` for the current match, and the 90-alpha wash otherwise. One ordering detail matters: it must still be called before the early `continue` for rows outside the exposed rect. Otherwise the cursor would stop advancing through matches and later lines would miss theirs.

The find commands go to a separate source file of their own. `updateFind` is still declared in the header, so their definitions must exist somewhere. The `QDateTime`, `QAccessibleWidget` and `<limits>` includes leave this file, and `<optional>` comes in.

Tests should pin down the pieces that now stand alone. `TerminalStampText` needs checks for a negative value and zero-padded fields. `MsOfDay` must stay within a day. `StampedText` needs cases with stamps on and off, a selection starting mid-line that gets no stamp, and an empty final segment that gets none either. On the accessible side, offsets should round-trip through selection and line boundaries, and the install should register its factory only once.